The VST3 wrapper code repeats the same state stream handling in several places. Each getState has its own loop to write every byte, and each setState has its own loop to read an exact size and then check that no bytes follow. The processors also each find the last point of a parameter queue in their own way. These copies can drift apart. Tarnwick also hard-codes 696 and 692 as its state sizes instead of deriving them from the chain state. I want one shared, consistent behaviour for all plug-ins, with the sizes derived so they cannot go stale.

Today TarnwickVST3::getState loops on stream->write until kStateSize bytes have gone out. It fails if a call does not return kResultOk, or if it reports fewer than one byte or more than was left. setState reads into a kStateSize + 1 buffer with the same checks. It then tries to read one more byte, and accepts only kResultOk or kResultFalse with zero bytes read. The gain example and IPluginVST3::getState carry near-identical copies. ApplyHostParameterChanges gets the point count inline, while IPluginVST3ProcessorBase has a private LastPoint doing the same thing. Every copy is a chance for one plug-in to accept a truncated or padded state that another rejects.

I'll put writeAll and readWhole in a shared stream helper and move LastPoint out as lastPoint in a parameter-queue helper. Each call site becomes one line. readWhole has to keep the current rules: partial reads loop, a zero-byte or oversized read fails, and trailing data fails. It should also probe for trailing data without writing into the caller's buffer, which lets setState shrink bytes to exactly kStateSize. lastPoint must still treat a null queue, zero points, or a failed getPoint as "skip". That way queue->getParameterId() is reached only with a valid queue, and the isfinite check stays at the caller. The processor base file loses its local copy and includes the shared header.

In the Tarnwick header, kChainStateSize should come from ChainState.h, and kStateSize should be that plus sizeof(int32) for the bypass. The class comment should stop quoting 696. Tests should cover round-tripping state through a stream that transfers a few bytes per call. They should also check rejection of a short stream, rejection of one extra trailing byte, and that an empty or null parameter queue is skipped.